When the UPS battery is about to run out, the monitor can only hibernate the computer. Many machines cannot hibernate or do it unreliably. The result is that the countdown ends and nothing protects the user's work. Users should be able to choose, in the software-parameters dialog, what happens when the countdown ends: hibernate, power off, or suspend-then-hibernate. They should also be able to have the computer power off cleanly if the chosen action is refused or fails. Both choices should be shown in the user's language, saved with the other settings, and greyed out when the delayed shutdown is turned off.

The dialog already holds the delayed-shutdown rows. They are switched by CkbCloseSys, which follows bNeedDormancy, and btnSave leads to a "write" step carrying the edited Settings. Settings is gaining ShutdownAction and ShutdownFallback. The dormancy supervisor will use them to run the chosen action and then, when the fallback is on, at most one power-off. The countdown texts are also becoming per-action. The dialog is where the user sets these two values, so it needs a control for each.

For the action I want a three-row combo in a fixed order: hibernate, poweroff, suspend-then-hibernate. Each row carries the settings word as item data. Saving then writes the word from currentData, and opening selects the row with findData. That avoids mapping translated labels back to words. It also keeps the stored value independent of the Chinese/English toggle. Free text would let users type words the supervisor cannot parse. Radio buttons would take more room in an already crowded row. For the fallback a checkbox is enough, because only two values exist. It is checked exactly when the stored fallback is "poweroff", and it writes "poweroff" or "none".

The labels must follow settings.Language. The dialog probably fills its texts when it is shown, so the combo items should be rewritten at that point too, without losing the selection. Both new controls have to be enabled and disabled together with the other delay rows when CkbCloseSys changes. With "poweroff" as the action the fallback means nothing to the supervisor, since there is no second power-off. I still let the box be stored, so that switching actions later keeps the user's choice.

The test goes through each action with a fallback value. It checks the initial row and the checkbox, and that the combo has three entries. Then it picks a different action, clicks the box, saves, and compares the written ShutdownAction and ShutdownFallback. After that it opens in Chinese and checks the second row reads "关机". It switches to English, hides and shows the dialog, and expects "Power off". Finally it clicks CkbCloseSys and expects both controls disabled.